Print choices are handled in two places with different rules. The print options dialog takes the page edits as typed, so a range past the last page goes to the printer unchanged. A scripted print answer bypasses the dialog entirely: out-of-range pages and copies such as 0 or 200 reach the printed event as given. Both should follow one set of rules, with the range limited to the report's pages and copies kept within what the dialog allows. Separately, a relative TABWELL_REPORT_DIR or TMPDIR resolves against whatever folder is current by then, not the folder the program was started in.

Today `Tfrm_PrintOption::Accept` reads the page edits through `PageNumberOr1`. That turns empty or non-numeric text into 1, but it never compares the number with the page count. `PreviewScript` hands `answer->from`, `answer->to` (with 0 or less meaning the last page) and `answer->copies` straight to `WritePrint`, with no other checks. I want one pure function holding the dialog's rules, called by both the dialog and the script path, so a scripted answer behaves exactly as if it had been typed into the dialog. It should take the range flag, the two edits as optional numbers, the copies and the page count. The spin box limits of 1 to 99 become named constants, so the spin box and the clamp cannot drift apart.

The rules I mean to settle are these. An empty edit counts as page 1. A 0 leaves that end open, to the first or the last page. A number past the end becomes the last page. A reversed range such as 3 to 2 is kept as it is and prints nothing. A report with no pages is treated as having one. For the script, the print answer's from and to need to become optional in ScriptUi. If neither is given, the answer means all pages. If only one is given, the other is filled the way the dialog's edits start out, with 1 and the page count. A first or last page of 0 from the rules then becomes 1 or the page count before calling `WritePrint`.

For `ReportDir`, the start folder is currently a local in `Run`, captured after other start-up work. I'll record it at the very top of `main` in a shared platform place. `ReportDir` and the script answer paths can then resolve relative paths against it, instead of each using the current folder. Tests should cover the rules in a table: all pages ignoring the edits, reversed ranges, empty edits, 0 ends, ranges past the end, one-page and no-page reports, and copies below 1 and above 99. A dialog test should also show that 7 to 12 on five pages is stored as 5 to 5.